Table-editing state and the wizard flag live in the broad shared application state today: whether a row edit is open, whether the record count is shown, the copy buffer, and whether the wizard is running. The main window's command enabling reads them from there. We want the table-window state to belong to the table editors, and the wizard-mode flag to belong to the wizard. Shared state should then stop being a catch-all. Menu and toolbar enabling, clipboard commands and the tests must behave exactly as they do now.

MainCommandEnabling::UpdateControls reads state.ShowRecordCount to decide whether to write the record count into the status bar. It also disables Labels, Sequence, New, Open, Save, Print, Wizard, Compile and Download while state.EditingInProcess or state.WizardMode is set. UpdateClipboardCommands allows cut and copy when the grid has selected text. Without selected text it allows them only if no row edit is open and rows are selected. It refuses to paste copy-data text while an edit is open. All of these flags come from the SharedState returned by State(), which is what couples the shell to table-editor internals.

I plan to give the table editors their own state object, TableWindowState::Current(), which holds EditingInProcess, ShowRecordCount and CopyBuffer. The wizard flag moves behind frmWizard::WizardMode() and frmWizard::SetWizardMode(). In this file I only swap each read to the new owner; the conditions themselves stay as they are. State() is still needed here, at least for DocumentOpen. I'm keeping a static accessor per owner rather than passing the state through constructors. The flags are process-wide anyway, and the accessor avoids threading a new reference through MainCommandEnabling and its callers.

MainEditCommands needs the same treatment. Its CopyOrCut and mnuPaste_Click read EditingInProcess and move text through CopyBuffer, and both must use the new owner so the editors' CutLines, CopyLines and PasteLines see the same buffer. The fields probably have to leave SharedState as well, and every other reader of them still needs a look. The tests must now drive the new setters. The busy-state test should show that either the wizard flag or an open edit disables the document commands, and that clearing it enables them again. The wizard tests should check that WizardMode() is true while the wizard runs and false after Cancel, Finish, Escape or closing the main window.